Parsing a configuration text always builds a full nlohmann::json document, alongside the text index and the issues. For large inputs that costs a lot of memory and time, even when the caller only needs validity, issues, locations and a read-only view of the values. I want a way to parse that keeps the text and its index and records the same issues, but does not build the document. A caller that later asks for the mutable or const document must still get exactly what an ordinary parse would have produced, built at most once even if several threads ask.

Today parseText fills a ParsedText's Impl by calling readJson, which builds impl.document, the TextIndex, the issues and the written numbers all in one pass. The reader's Frame and MemberEntry hold Json pointers, and duplicate-key tracking keys its map by JsonMember pointers, so the reader cannot run without a document. I am letting the reader take a null document. Names then come from string_views into the text or into an UnescapedStrings store, which holds only the strings that contain escapes. readJsonLean exposes this path. On the ParsedText side, a lean parse takes ownership of the text with std::string, so views into it stay valid for as long as the result exists. It then calls readJsonLean and, only when that succeeds, builds a LeanDocument over the text, the index and the strings. I am also renaming the accessor of to parts, because the new code reaches the non-const Impl through it.

document() still needs a real Json when someone asks for one. I do not want to keep a second copy, and I do not want to make document() fail for lean results. So Impl::readDocument builds it lazily inside std::call_once, re-reading the owned text with readJson into the document and numbers. It returns early when there is no lean view, which covers ordinary parses and also lean parses that failed. The const_cast is limited to that single once-only write. The re-read uses a throwaway index and issue list, because the real ones already exist, and it passes no progress, since this is not a user-visible parse.

Tests should check the following. A lean parse matches parseText on ok, issues, locate and position, including duplicate keys and escaped names. The document built on demand is equal to the eager one, numbers included. A failed lean parse has no LeanDocument. Concurrent first calls to document() build it exactly once. The document() accessors still need a look to make sure they call readDocument first.